Formatting many values with the same format string, such as every cell of a column, still hashes and looks the string up in the per-thread cache on every call. Repeated requests for the format just used should be cheap, since this sits on a per-value path.

Today `formatSpec` keeps a thread-local `unordered_map` of parsed specs. Every call runs `find`, which hashes the whole format string. On a miss it clears the map once it holds `kMostFormats` entries and then emplaces a freshly parsed spec. Callers usually ask for the same format many times in a row, so that hashing is the cost worth cutting. I'll add a thread-local pointer to the map entry returned last, and compare its key to `format` before doing any lookup. Caching by the address of the caller's string would be wrong, because callers can reuse a buffer with different contents. Keeping a copy of the spec would change which object the returned reference points at.

A pointer into an `unordered_map` survives rehashing but not `clear()`. The only clear happens just before an emplace, and `last` is then reset to the new entry, so it never dangles. The lifetime of the returned reference is the same as before. A test should repeat one format, alternate between two, and run more than `kMostFormats` distinct formats before reusing the latest one, checking each result.